Opening a payment list has no limits today. A huge file is read whole into memory. A list may have any number of rows. A workbook with one stray value far to the right on each row can use up memory even though the file is only a few kilobytes. Headings that name the same field twice, such as 金额 beside 小写金额, are accepted without a word. The reader should refuse oversized files and overlong lists, and refuse duplicate field columns, each with a clear reason. Reading and checking any list should stay within a few megabytes.

Right now ReadPaymentListFile calls readAll on whatever regular file it is given, so its size sets the memory used. The CSV reader collects every record into a QList of rows, with every cell it finds. Only then does PaymentListFromRecords cut each row to the headings' width. A workbook row with a value in column XFD therefore probably carries some sixteen thousand cells until that cut, and every row pays that cost. The check that follows reading, CheckPaymentList, is also unbounded in the number of rows it lays out on the recording surface. Nothing stops two headings from mapping to one cheque field either.

The fix belongs in the reader. A size check looks at the file before opening it and reads at most one byte past the limit, to catch a file that grew in between. Records go through a builder one at a time, so cells right of the headings are never stored. The builder refuses a list as soon as it passes the row limit or its headings name a field twice. This file holds the tests, so my job here is to pin all of that down in hostileLists, where each row of data already names a file and its expected outcome.

I add rows for each refusal with the exact messages. "收款人,金额,用途,小写金额" expects "标题“金额”和“小写金额”填的是同一栏，只能保留一列". The payee pair with 收款人全称 expects the matching message. 10001 payment rows expect "付款行太多（超过10000行）". A file over 20 MB expects "无法读取文件FILE：文件太大（超过20MB）". For the big file I don't want to put twenty megabytes in a QByteArray. Instead I use a new name suffix, ".sparse", and the setup resizes an empty file to 20 MB plus one byte. That gives holes on disk and exercises the size check before any reading. The name column's comment needs updating to list this form.

The stray-value case needs a real workbook. workbookWithStrayValues writes 甲公司 and amounts 1 to 2000 with libxlsxwriter and puts "x" in column 16383 of each row. A well-behaved reader ignores the strays, so the last row prints ￥2000.00. This checks that discarding the far cells loses nothing, in addition to checking memory.

Memory is the hard part to assert. I use getrusage with ru_maxrss, which is reported in kilobytes here, so I multiply by 1024. I take it before reading and after checking, and require growth under 64 MB. To cover the whole pipeline, I move CheckPaymentList inside the measured span, before the early return on error. Cheques are computed only when a list exists, and the existing assertions keep working on them afterwards. One edge: ru_maxrss is a high-water mark, so an earlier row that already pushed the peak up makes later measurements lenient. The assertion only catches growth beyond what the process has held before. That is good enough to catch a blow-up of hundreds of megabytes, which is what the stray-value and large-file rows would cause under the old code.

Elsewhere, the workbook reader's own tests gain a case for more rows than a sheet has. The header comments for ReadCsvPaymentList and ReadPaymentListFile change to describe the new refusals. The CSV unclosed-quote message now reports the current line, since there is no pending record anymore. I should check that the CSV reader still ends cleanly on a file without a trailing newline, because it now always ends a final record.